The lifecycle tests contain a save-then-restore placement check that looks like weak duplicate coverage. It asserts only two of the four saved fields. I want it dropped so the suite stays lean, but only if round-trip persistence stays properly tested.

Right now SavedPlacementComesBackAfterARestart fills a Frame with l=1234, t=567, w=9000 and h=7000. It passes that Frame to savePlacement on a MapStore, restores into a fresh Frame with restorePlacement, and then checks only l and h. The top and width values are written but never checked. The test is also a plain round trip that other tests in this file probably cover already. I am already tidying redundant test code elsewhere, so this one is a candidate for removal rather than for more assertions.

I could instead strengthen it to compare all four fields. That only pays off if no other test does the same job. Before deleting it, I need to confirm that another test still saves and restores a placement through MapStore and checks every field. A width and height this large may also interact with any size validation in restorePlacement, so I want to see whether that behaviour is pinned elsewhere. If it is not, the remaining tests should gain an exact round-trip check covering l, t, w and h.